When a split with tessarine-split is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, it should stop cleanly. That means stopping at a sensible point, leaving no temporary files behind, keeping the tiles of pictures already finished, and exiting with the conventional status 128 plus the signal number. This should also hold while the ImageMagick converter is running.

Today SplitCommand::run cuts every picture named on the command line into rows x cols tiles. For each failing picture it prints one line and moves on. It returns 0 when all pictures split and 1 when any failed or there was nothing to split. The header says nothing about signals, so a stop signal probably just kills the process mid-picture and leaves temporaries behind. The window program's class is gaining endOnStopSignals, which ends it like closing the window, with status 128 + the signal. The command-line split should match that.

Pictures are not found instantly, so I only honour signals once they are. From then on I check for a stop between pictures, between chunks of rows of the current picture, and while waiting for the converter. Checking at every row would be more frequent than needed. Any check point must then run the normal exit clean-up. Since run installs the handlers itself, I document that on run. Tests should pin down a few things: a signal during a cut keeps the earlier pictures' tiles and removes the temporaries, a signal during the converter wait does the same, and the exit status equals 128 plus the signal number.